The config-page encoding code has its own two-value layout type for single-board versus fibre, while the controller already describes board layouts in its own terms. Every caller must translate between the two. That means duplicate vocabulary and a spot where a mismatch can slip in. I want Encode, Decode, TakeFromList and TakeFromReadBack, along with the page's layout-dependent visibility, to take the controller's board layout directly. Single-board and fibre behaviour must stay exactly as it is: the same bytes, the same addresses, and the same controls shown or hidden.

Today the encoding functions take a config-local `Layout` and branch on `Layout::Fiber`. In the fibre layout, Encode calls EncodeRows with kFiberRows and fills hbCtrl11 and hbCtrl22 from the second column. Decode mirrors this, decoding the fibre rows and taking "Orignal At" from the main-board byte. TakeByAddress additionally picks up 0x400B, 0x4209 and 0x420A only in the fibre layout. Anything that is not `Fiber` follows the single-board path. The page code has the same split: ShownIn maps `Shown::SingleOnly` to `Layout::SingleBoard` and `Shown::FiberOnly` to `Layout::Fiber`, and ShowLayout shows the second column only for fibre.

The problem is that this enum only duplicates what the controller already knows about the board. Callers such as the start-image replay set a board type on the operation and then have to pick the matching config `Layout` by hand. I'd rather have the config functions accept `controller::BoardLayout` themselves, with `kFiber` standing for the fibre layout and `kMainBoard` for the single board. That way the value the controller holds can be passed straight through.

I could keep `Layout` and add a conversion function at the boundary. That would still leave two names for one concept and one more mapping to keep in step, so I'll switch the parameter types outright. I'll replace `Layout::Fiber` with `controller::BoardLayout::kFiber` in Encode, Decode, TakeByAddress and the page helpers, and `Layout::SingleBoard` with `kMainBoard` where it is compared explicitly. The logic inside each branch does not change. Once nothing refers to the old enum I expect to drop it, but I need to check for other users first. The header declarations move together with the definitions, including the `onlyGroup` default on TakeFromList. While I'm in the page code, FillLists can take `controller::Language` in place of a raw string view, for the same reason.

One edge case needs care. The encoding paths test only for fibre and treat every other value as single board, which is the same as before. ShownIn, however, tests `SingleOnly` against `kMainBoard` exactly. If the controller's enumeration has more values than these two, single-only rows would be hidden for those extra values. I should look at what values BoardLayout actually has and decide whether that is right, rather than assume it is only two.

Other places need to follow. The header comments still read correctly, since they talk about "the fibre layout" in prose. The tests must be updated to pass `kMainBoard` and `kFiber`. The replay test should use the controller's four-fibre board-type constant rather than a local one. Any caller that currently translates board type into `Layout` can pass the controller value instead; I'll need to search for those.

The tests should pin down that behaviour is byte-for-byte unchanged. In the main-board layout, each control sets exactly its bit, and the defaults still give mbCtrl2 0x44 and hbCtrl1 0x06. In the fibre layout, mbCtrl2b carries only bits 1 and 0 (0x03), and previous jetType, inkSupplyTime and fiberChannelMap values survive Encode. In the main-board layout, channel maps 0x00, 0xE4 and 0x02 decode to the expected channel sets. A read-back must still take 0x400B, 0x4209 and 0x420A only when the layout is fibre, and an empty read-back must still clear the register bytes.